A screen reader user who changes a value in the steering-geometry calculator hears nothing about the result. This holds for typing in a box and pressing Enter, moving a scroll bar, or entering a tyre size. The recomputed unknown, say the rake, changes silently, and the user has to go hunting for it. After each change they should hear the answer once, politely and without the focus moving. It should also say when their value was held back at a limit, or when the diameter came from a tyre size. A drag should be spoken only where it ends, and events that change nothing should stay quiet.

Right now the Desk wires geo_.displayChanged only to describe(), which refreshes the main window's description and tells the screen only when that text is new. fmGeo::barChanged and fmGeo::boxLeft each call enterValue and then UPDATE(). They throw away enterValue's result, so nothing outside the form learns whether the user's value gave way at a limit. The tyre window's estimate goes in unremarked too. No path carries the new answer to the screen as an announcement. The only things eventReturned() tells are queued Tabs and refusals.

I want the answer told at the same place refusals are, once the toolkit event has returned, and at most once per event. Announcing straight from displayChanged would be wrong. A single event can trigger several refreshes: the bar settles on a whole number and the unknown's own bar is set. So displayChanged, besides calling describe(), only marks an answer due and asks for the event end. tellAnswer() in eventReturned() decides whether to speak. To decide, I keep a snapshot of what was last told: the SolveFor() unknown plus the text of every box in kBoxes, compared by a defaulted operator==. Speaking only when that snapshot differs keeps no-op events silent. I also speak when news is set. In start(), after Form_Load and describe(), I take the first snapshot and clear pending state, because what the window first shows is not a change.

For the limit case I factor an fmGeo::enter(changed, value, from) that both bar and box paths use. It calls enterValue, keeps its bool, raises a new valueTaken callback and then UPDATE(). The same event may take in several values. I treat the first as the user's and remember it in entered_. A later gave-way counts only if it is for that same quantity, so a knock-on settle of another bar is not reported as the user's limit. The tyre window gets an estimateTaken hook that sets news_.fromTireSize, so the estimate is spoken even when the displayed values happen not to change.

Edge cases. While any of scDiameter, scRake, scTrail or scOffset has its thumb held, tellAnswer returns and leaves the answer due, so a drag is spoken where it ends. Before load, told_ is empty and nothing is due. Once the answer is decided, answerDue_, entered_ and news_ are all reset whether or not anything is spoken. The destructor must clear valueTaken as it does displayChanged. The header needs the Shown struct and the new members, and the face interface needs an announced() method that each face must implement. The words module needs answerWords and AnswerNews. I am also trimming the control descriptions that repeat state ("Read-only while…"), since state now speaks for itself.

Tests should pin down several things. A box edit produces exactly one announcement. An event that changes no box or unknown produces none. A held thumb defers the announcement until release. A clamped user value is announced even if the text ends up unchanged. A knock-on gave-way of another quantity is not reported as limited. A tyre estimate is always announced. Nothing is announced on load.